The project-file test suite has grown into many small tests that each build their own setup to check one thing. Several cover neighbouring behaviour of the loader and saver and could share setup: missing options and baselines in ID order, fuzz regressions, and failed saves versus locked files. The lower-level stream tests have the same spread. I want the suite folded into fewer, broader tests that still check every behaviour they check today. The byte-for-byte test should state only what the bytes prove. Coverage must not drop, and each test name should say what it covers.

Right now each behaviour gets its own TEST. MissingOptionsAndBaselinesInIDOrder builds a fresh QPProject only to load a stream of four baseline boxes, check that the currency options fall back to "$" and 2 digits, and check that the baselines come back in ID order. FuzzRegressionsReadCleanly walks the fuzz folder under KESTRANO_TEST_DATA_DIR and runs ReadEverything on each .qpp file. AFailedSaveLeavesTheOldFileIntact saves its own "original" project, fails a save into a folder that does not exist, and then runs the fork-and-file-size-limit scenario. Each of these sits next to a test that already has the setup it needs.

The baseline check fits at the end of RecordsAreOrderedByIDAndRepaired. That test already reads records by ID, repairs duplicate IDs and hands out missing keys, and baselines ordered by ID (zero, one, two, then the second two in stored order) are the same rule. It also already has a loaded project to reuse. I reset the currency symbol to "¥" and the digits to 0 on that project, load the baseline stream, and expect the defaults back. That proves a load without an options chunk resets the options and does not keep what the object held. I rename the test to RecordsAndBaselinesAreOrderedByIDAndRepaired.

The fuzz loop moves to the end of LoadRefusesWhatIsNotAProject, which already checks rejected inputs and a truncated file. "Inputs that once broke the loader read cleanly" belongs with them. The name becomes LoadRefusesWhatIsNotAProjectAndReadsDamagedFilesCleanly. I keep EXPECT_GT(inputs, 0) so an empty or missing folder still fails rather than passing silently.

The failed-save scenario joins LockedFilesAreLeftAlone. That test ends with a project that has been saved and a reader that loaded one task from it, so I can set project.dirty, point ProjectSave at the missing folder, expect 2 and expect the project to stay dirty. The separate "original" project is no longer needed. The fork part then needs a fresh snapshot of the file after the chmod to 0640, so `before` can no longer be const; I take it once at the start and reassign it later. The new name, LockedFilesAndFailedSavesLeaveTheOldFileIntact, plus a short comment, says both halves. The stream tests get the same treatment: the failed-stream case joins the file-versus-memory test, and the truncated-stream case joins the stored-sizes test. I fold the two failed-state checks into one expectation there.

In EveryFieldByteForByte I drop the block that checks the loaded first task for headerKey -1, no successors, freeSlackSuccessorID -1 and not scheduled. The point of that test is that the saved bytes match exactly. The unstored fields are set in BuildEveryField so that the byte comparison proves they are not written, and the comment there now says "Not stored, so not in the bytes." Whether they come back at defaults after a load depends on how QPTask is built, not on the file format. I should still check that nothing else relies on that assertion before I remove it.

For the tests, every expectation that moves must keep its exact values: the baseline order string "zero;one;two;two again;", the return code 2 with the project left dirty, the file mode 0640 after the failed child write, and a non-zero fuzz input count. Where tests merge, earlier state must not leak in. The options reset is a real check because I set non-default values on purpose. The failed save must fail whatever the project holds, since the folder does not exist.